The result window does not work well from the keyboard. Tab moves through its controls in no sensible order, and Return does nothing useful. Tab should move through the toolbar, then whichever listing is showing, then the metadata table, and end at Trash Marked. Pressing Return anywhere in the window should press Trash Marked, so the window matches the setup window and works without a mouse.

Today the result window builder sets fonts, frames and texts, and nothing in it sets a tab order or a default key. Tab therefore follows the order the widgets were created in, and Return is not handled. I'll add a private setKeyboardOrder, called at the end of build(). It chains QWidget::setTabOrder through the toolbar buttons, the matching slider, the collection view, the outline list, tvMetaData, and last btnTrashMarked. Both listings go into the chain because only one shows at a time, and Tab probably skips the hidden one. The main window interface gets the same kind of chain, ending at btnCompare.

For Return I'll install DefaultButtonKeys on m_c.view(), with btnTrashMarked as the default button. I'll set focusedButtonTakesReturn to false so this behaves like a main window, not a sheet: Space presses the focused button and Return always goes to Trash Marked. The helper only gets keys the focused widget leaves alone, so the grid and list keep their own Return handling. A test should check that Return on a focused toolbar button still presses Trash Marked. It should also check that Return does nothing when Trash Marked is disabled or hidden, and that Tab from the toolbar reaches the visible listing.